The sources are not uniformly formatted. Trailing comments in member blocks do not line up where one declaration is longer than its neighbours, and some long calls wrap differently from the project's formatter style. Bring the code in line with the formatter so later diffs carry only real changes.

In this class's member block, the trailing comments after PortStatus, DownloadResult and TerminalMenu start at one column. RecordLineAction is the longest declaration, so its comment starts further right and breaks the alignment. The formatter aligns consecutive trailing comments to the longest line in the run, so I pad the three shorter lines out to RecordLineAction's column. Nothing else changes: the names, types, nullptr initialisers and comment text stay as they are.

The same formatter run also touches other files. It realigns comments in the recorder's and player's structs, rewraps the JSON object construction in the CLI and flash command, and rewraps the heading string in LineRecorder::open. None of this changes behaviour, so no test is needed beyond a clean build. Afterwards it is probably worth checking that the formatter reports nothing left to change.